When the current song ends or cannot be played, the player moves on to the next item by itself. Code listening to the player cannot reliably tell that move apart from a switch the program asked for, so it cannot step in cleanly and play something else instead. The player should clearly announce each move it makes on its own, and a listener that then starts another item should win. The playlist should also hold proper file paths rather than plain strings.

Right now `advanceByItself()` resets the clock, records `m_switches`, reports `PlayState::Transitioning`, and calls `load(0)` only if no switch happened meanwhile. That guard already lets a handler overrule the player. But the only hook is the Transitioning state, and that state by itself does not say whether the move was asked for. So I am adding a dedicated `advancingByItself()` signal on `MediaPlayer`. It is emitted right after Transitioning, and only if nothing has switched yet, so a handler that already acted on Transitioning does not also get the signal. `load(0)` then re-checks the counter, so a handler of the new signal can overrule the move too.

`FakePlayer` gets its own `m_switches`, bumped in `open()`. Its `finishCurrentByItself()` emits the signal and returns before MediaOpen and Playing when a handler played another item. The forwarding test player must pass the signal through. I am also moving the playlist to `QList<FilePath>`, with `currentSource()` replacing `currentSourceUrl()`. `load()` then takes the bytes straight from the path instead of going through `encodeFileName`. `clearPlaylist` and `insertItem` are dropped in favour of `setPlaylist`, and their callers still need a look. Tests should pin down three things: the signal fires on a self-advance, a `playItem` from its handler stops the next item from opening, and `playItem` on its own never emits it.